Issuing a fiscal document off the screen thread is not yet clean. When a worker gives the core its own connection and its own sistemaAlterado, IdEcf still writes the servers, branch, fiscal device kind and terminal number straight into the screen thread's data module. A worker also needs a way to keep those values away from the screens. The screens should keep their own values, and a worker-driven issue should run IdEcf and print without touching the data module at all.

Today IdEcf ends two stages by checking DMCriado() and writing into DM(). After the ini is read it sets SrvPDV and fil. After the device is configured it sets DspFiscal and ecf. Other paths also lean on the data module. The SAT recovery and VendaConcluida skip or refuse when no data module exists. ReImprimeTEF does the same. The NFP code logs through DM().GravaLog and reads cdrez000 through DM().qrRez. So a core built on a worker thread either writes to the screen's fields from the wrong thread or drops out of those steps.

I'll follow the pattern of sistemaAlterado. The dependencies will carry an optional callback that receives what IdEcf read, as a struct of optionals. Each call fills only what is known at that point: servers and branch first, then device and terminal. When the callback is empty, the default writes into the data module if it exists, so the screen path behaves as before. A worker passes a no-op. This keeps the core free of uDM.h. The DMCriado guards in the SAT recovery, VendaConcluida and ReImprimeTEF can then go, because those steps use the core's own connection. The NFP code should read cdrez000 and log errors through the dependencies' connection and folders, not the data module.

The test should run IdEcf and a SAT reprint on a separate thread, with its own connection, its own operator and no-op callbacks. Beforehand it sets DM's ecf and DspFiscal to sentinel values and closes qrSis. It then checks that the CF-e was written and marked, that qrSis is still closed, that the sentinels are unchanged, and that the screen operator got no messages.